Whenever the crossover network window rebuilds its tree after a refresh, a channel rename or a change to the networks, the selection jumps back to the first output of the first network. The user loses the output they were working on. The output they had selected should stay selected after a rebuild, even if it now sits under a different network. The first output should be selected only when theirs is gone.

Right now BuildTree clears the tree and inserts one item per network that has outputs, with a leaf per output carrying device_.firstOutput + output as its value. It then selects the first child of the first root, if there is one. Per the header, Notify calls it for refreshes, renames and network changes, so every such event resets the selection. The fix is to compare each leaf's channel with selectedChannel_ while inserting, remember the matching leaf, and select that one. Matching by channel, not by tree position, is what lets the selection follow an output into another network. The lambda passed to GuardedUnitCall has to capture by reference so it can write that leaf out.

If no leaf matches, which happens when the output's network is gone or the call aborts partway, it falls back to the old first-child choice, and it selects nothing when there is none. I still need to check that selectedChannel_ is kept current, probably in EvSelChanged, and how Select feeds back into it. The header comment needs updating too. A test should check three cases: a rename keeps the chosen output, moving it to another network keeps it selected there, and removing it selects the first output.